When a window manager snaps a window to the screen's left or top edge, its frame ends up slightly past that edge. At the next start the main window and the tool windows then open centred instead of where the user left them. Every window should reopen at that edge, or exactly where it was if it was away from the edges, for every saved window slot.

Today, `HideToolWindow` copies `GetWindowX` and `GetWindowY` straight into `WindowPlaces.winX` and `winY` for the tool's slot, and `StoreWindowPlacesAndSelections` does the same for the main window in slot 0. A frame whose border sits past the left or top edge therefore stores a negative coordinate. The loader probably treats such a value as "no place kept, centre the window". So a snapped window comes back centred.

I'll add one shared `KeepWindowPlace(slot, x, y)` and call it from both places. It clamps each coordinate at 0 as the place is kept. I could clamp when loading instead, but that would probably interfere with the value the loader reads as the centring request, for example a default place. Clamping at the moment of keeping means a real on-screen window can never store that value, and loading stays as it is.

The clamp is per coordinate. A frame far over the left edge (-300, 200) keeps x 0 and y 200. Positive places pass through untouched, including one past the right edge, because that edge is not clamped. A unit test should keep a place, run `SavePreferences` and then `LoadPreferences`, and check the read-back values for every slot from 0 up to, but not including, `WindowPlaceSlots`. It should cover the corner, each edge, both edges, far over the edge, away from the edges, and over the right edge. A UI test should move every tool window over the corner and away from it, then confirm where each reopens.